UI tests that drive the program through the X test input helper are flaky. Keys sometimes never reach a window, because another client has moved the keyboard focus elsewhere. Clicks or keys sometimes sit unhandled in the program's X queue until some later event arrives. The tests need input to land reliably, the way it does for a real user.

Today the helper fakes keys and mouse events and calls sync, which does an X round trip and then pumps JUCE's message loop. pump just runs the dispatch loop, or sleeps when it is off the message thread. There are two problems. First, nothing can give a chosen window the X keyboard focus, so keystrokes go wherever focus happens to be. Second, JUCE reads its X connection only when the socket has news. Events that Xlib has already pulled into its queue, for example during a repaint's round trip, wait there. With a real hand more events always follow. A test sends nothing after its last event.

I'll add focusWindow, which takes an X window id such as a peer's native handle and calls XSetInputFocus. I'll also add wakeWindows, which sends a harmless client message that JUCE ignores to the window under the pointer and to the focus window. The simpler fix would be longer settle times, but they only hide the stall. While pump runs, it will call wakeWindows on the newest instance every few milliseconds. That means tracking an "awake" instance, cleared in the destructor. An X error handler is also needed so that a window vanishing mid-send does not fail a test. Tests should check that keys reach a focused window and that a click with no later input still gets handled.